Today a stream path written as "udp://host:port" turns into the converter's own UDP link protocol, but other tools read "udp://" as plain datagrams, some for sending and some for receiving. Users who point a plain UDP sender at us see nothing, and they get no hint why. We need a way to receive a plain UDP stream on a local address and port, with the same address forms that the TCP server port already accepts, and a way to send one. A bare "udp://" should be refused with a message that explains the choices.

The TCP server port parses its own name in ParseServerPortName. It takes "TCPSVR:" and then "port" or "addr:port", allows a bracketed IPv6 address, and drops a leading colon because the connection dialog writes "TCPSVR::". With no address it defaults to 127.0.0.1 and checks that the port is from 0 to 65535. A UDP receiving port needs exactly these rules under a different prefix. The stream-path code also calls ParseServerPortName for "tcpsvr://", so it depends on the TCP server header only to get that parser.

I'll move the parser into the socket helpers as ParseListenPortName, taking the prefix as a parameter. The failure text then uses the prefix, "expected " plus the prefix plus "[addr:]port", instead of naming TCPSVR. ParseServerPortName becomes a one-line forward. The leading-colon rule stays because "scheme://:port" paths produce the same doubled colon that the dialog does. The comment should say that instead of mentioning only the dialog. Copying the parser for UDP was the other choice, and it would let the two forms drift apart.

For binding, ListenSocket already walks getaddrinfo results with AI_PASSIVE and AI_NUMERICHOST and returns a non-blocking socket. The datagram case differs only in the socket type, SO_REUSEADDR and the listen call. I'll factor the walk into a BoundSocket that takes a SocketKind and keep it in an anonymous namespace. ListenSocket and a new BindDatagramSocket become thin wrappers over it. The important edge case is SO_REUSEADDR. On Linux, two datagram sockets that both set it can share a port, and each gets only some of the datagrams. So SetListenOptions runs only for stream sockets, and the header should promise that a datagram socket never shares its port. listen() is skipped for datagrams.

On the path side, "udp" now fails with an explanatory message. A small PortPrefixOf table maps tcpcli, tcpsvr, udpcli, udpsvr, ntrip and file to their prefixes. tcpsvr and udpsvr both go through ParseListenPortName, and tcpcli and udpcli go through ParseNetPortName with their own prefix. With that, the include of the TCP server header can go.

When a "UDP:" port fails to open, the subscription should add a note to the failure. The note says that UDP: speaks the link protocol, names the default port, and points to UDPSVR:[addr:]port for plain UDP. While I'm in the TCP server, it should also log "a client connected" when no client was there before. Today it logs only the replacement case.

The UDPSVR port class and its registration with the port factory still need a look to confirm they use BindDatagramSocket and ParseListenPortName. Tests should cover several things. For parsing: "UDPSVR:5000" gives 127.0.0.1:5000; "UDPSVR::5000" gives the same; a bracketed IPv6 host comes out without its brackets; port 65536 is rejected; and ":5000" with an empty host after stripping is handled. For sockets: binding a datagram socket to port 0 gives a non-zero SocketPort, and a second bind to that port fails. For paths: "udp://" is rejected with the explanation, and "udpsvr://:5000" and "udpcli://h:1" map to the right port names.